When classes are planned from an API document, every class scope without an ancestor takes the names every object already has (the object methods and Assigned, which the destructors call) into its own member scope. Each root class repeats the same reservations, which is wasteful. Where those names sit relative to the type scope also differs from class to class, so how a field or property is kept from clashing with them depends on where it sits. The wanted outcome is one shared place for these names. Every class's fields and properties must keep avoiding them exactly as today.

Today PlanFields emplaces a member scope for each class. Its parent is the ancestor's Members when there is an ancestor, and FTypes otherwise. It then reserves room for kObjectMethods.size() + 1 + 2 * properties.size() and takes every object method plus "Assigned" into that scope. Since a derived class's scope sits inside its ancestor's, only the root classes really need those takes. Still, each root class repeats them, and the reserve count grows for no benefit.

I'll add a single TNameScope, FObjectMembers, whose parent is FTypes, and fill it once in the TApiResolver constructor with kObjectMethods and "Assigned", next to the loops that fill the other fixed scopes. In PlanFields a class without ancestor then uses FObjectMembers as its parent instead of FTypes. Because every chain of ancestors ends at a root class, every class scope still has those names above it. The per-class takes go away, and the reserve shrinks to 2 * properties.size(). I prefer this to just skipping the takes for derived classes, because that would still duplicate the work per root class and leave two places that list the reserved names.

This depends on TakeUnique checking parent scopes for collisions. The existing nesting of ancestor scopes suggests it does, but I should confirm it before relying on it. The member must be declared after FTypes so that its parent pointer is valid, which it is if I place it after the method-local scopes. A test should give a root class and a derived class properties named like an object method (for example Free or Create) or "Assigned". It should check that both get the same renamed identifiers as before, and that two unrelated root classes can each use the same ordinary property name.